Exchange notes and the other user-facing reports built from them are turned into finished text in one language at the moment they are produced. A report made in one language cannot be shown again in another without rebuilding it. The wording should stay language-neutral until it is displayed, so the same note reads correctly in whichever language the user picks.

Right now NoteText takes a LanguageFlagValue. It looks up the template in Templates(), pulls the words for that language, and fills each {digit} placeholder by hand. Every argument is escaped through VisibleText, and for PowerNearest the power index is swapped for ChannelColumnEntry in `lang`. The band suffix is appended as finished words too. So the language is baked in at note time, and callers such as ImportRowReport, StatusMessage and the diagnosis text all have to carry `lang` around. I'll make NoteText return a Message instead. The arguments become literal Messages, still passed through VisibleText. The power entry becomes a nested Message from ChannelColumnEntry, now language-free. Because the note templates use {0}-style slots rather than %1, I'll set `braces` on the Message. The band suffix gets joined with Message::Join. Rendering then happens once, through Render/Tr.

This header swaps the include of model/language.h for model/text.h, and the comment no longer says "bilingual". Every caller of NoteText, ImportRowReport, StatusMessage and ChannelColumnEntry has to change. ChannelColumnEntry must still return an empty literal when the column or index is out of range. Tests should check several things. Braces substitution should match the old output, including when there are fewer arguments than slots. Control bytes in values should stay escaped. PowerNearest should name the level in each language. The out-of-band suffix should appear in both of its forms, and only when there are at least three arguments. An unknown kind should render as empty.